The sensor emulator reports its bootloader and software versions in their raw binary form. The wizard compares those with the version parsed from a software file header's text form, where a missing release letter reads back as a blank. Equal versions then compare unequal. The emulator should report versions that match what the wizard expects, and its tests should agree.

Right now the emulator stores the config versions unchanged in c_aoInstalled, and BuildImage writes the caller's version straight into the image record. The text form is 37 characters and writes missing release letters as blanks, so a version that has been through text differs from one that hasn't. That is why the wizard's equality check fails. I'm keeping every version in its text round-tripped form through one Normalize helper on KTX_SimSoftwareImage. I use it in the sensor constructor and in BuildImage. I don't change the wizard's comparison, because it reflects real device behaviour. If ToText fails, Normalize returns the version as it is.

The exchange test in this file builds the expected Get response from KTX_SimSensorConfig defaults. Its expected bytes for items 0x55 and 0x57 must therefore go through Normalize before ToBinary, or they won't match what the sensor now reports. The state test that checks a version after install needs the same treatment.